When I graph a typed expression, the curve is drawn in a very dark blue pen that all but vanishes against the dark background of the graph area. I want that one-off expression graph in a bright colour that no other curve uses, so it is plainly visible and distinct.

Today plotGraphExpression clears the graph area and draws with darkPenColour, qRgb(5, 5, 55). The background is qRgb(10, 10, 20), so the two are nearly the same and the curve is close to invisible. darkPenColour is also the pen the plotters leave selected, so I can't just brighten it without changing other drawing. I'll give the expression graph its own colour, magenta qRgb(255, 0, 255), declared next to plotGraphExpression's declaration. No other curve uses magenta and it contrasts with the dark background and the red axes. Row colours probably differ too, but that still needs a quick look. The comment on darkPenColour should then describe only its remaining role.

The dialog tests currently count darkPenColour pixels to prove the expression was drawn, both in the fun-list OK case and in GraphExpStartsEmptyAndGraphsOnce. They should count the new colour instead. In the fun-list test the expression pixels drawn earlier must largely survive the OK click, more than half of the earlier count. In the GraphExp test at least one pixel of that colour must appear.